Bitmap files are opened for DirectDraw surfaces, size checks and color-table reads, each in its own way. The color-table reader has no guard for names of MAX_PATH or longer, while the other readers do. Every reader should treat an over-long name the same way, as a file that cannot be loaded.

Today the surface code keeps a private LoadDib in an anonymous namespace. It returns null when strlen(pszFile) >= MAX_PATH and otherwise calls LoadImageA with LR_CREATEDIBSECTION | LR_LOADFROMFILE. BitmapSize repeats the length check and the LoadImageA call itself. ReadColorTable calls LoadImageA with no length check at all. I could add the check to ReadColorTable as a third copy, but the copies have already drifted apart. So I am moving the loader out of the anonymous namespace as LoadDibFile and declaring it in this header. Its comment says it returns null for a file that cannot be loaded, including names of 260 bytes or more.

DDLoadBitmapToSurface, DDCheckBitmapSize, BitmapSize and ReadColorTable then all call the shared loader. Each caller already handles a null handle, so its failure path stays the same. Other direct LoadImageA callers probably deserve a look as well. A test should pin down that a name exactly MAX_PATH long makes ReadColorTable return false, and that a name one byte shorter still gets as far as trying to load the file.